When a table is read with chosen columns, the rows stream back without saying which page each row's home slot sits on, so a consumer cannot tie rows to pages. The client side should learn each page before its rows and reject malformed or out-of-order page announcements.

Today the decoder accepts table, rows, end and error records. The reader side is starting to emit a page record, a four-byte page number, before each page's rows. So the decoder needs a handler for that tag, valid only in the Rows state. I'll add a page method to RowSink with an empty default, so existing sinks keep working. The table record already carries the file's page count, but decodeTable only uses it locally. I have to keep it in a member (m_pages), along with the last page seen (m_lastPage), to check each announcement.

The checks are that the size is exactly 4, and that each page is strictly greater than the previous one and below m_pages. Because m_lastPage starts at 0, page 0 (the header) is rejected for free. A repeated page is rejected too. Anything else goes through garbage. Tests should cover ascending pages reaching the sink, plus rejection of page 0, a repeated or descending page, a page equal to the count, and a wrong-size payload.